The main window, TfrmMBMain, leaves its game data open as public fields. These are the high-score table, the current level, the character mode, the sound flag, the picture arrays, the main timer and the save waits. Other windows and the tests read and write them directly, so nothing stops outside code from changing the window's state behind its back. The data should become the window's own. Outside code should get read-only access to what it legitimately needs, and tests should reach components by object name. The visible behaviour and everything the tests verify must stay exactly as it is.

Right now the header declares highScore, level, charMode, soundOn, seqImage, shuffleImage, tmrMain, saveWait and exitSaveWait as public members. The header comment says the window keeps its form to itself, but its data are not kept to itself at all. The record tests read w.highScore[row][rank], w.level and w.soundOn directly. The game fixture writes zeros into every row's times. The presentation and cue-sound tests poke w->tmrMain and w.soundOn. Any of these could silently drift from what the window believes its state to be.

I want to move these members under private, next to ui, and expose only narrow accessors. Those are highScoreTable() returning a const reference, currentLevel(), characterMode() and soundEnabled(). Some tests need to seed a table, for example viewingTheTableOfLevel3 plants an entry at row 3, rank 0, and keepGamesOutOfTables zeros every time. For them I add setHighScoreTable, which puts a table in place the way a load would, without touching the store. The save waits also need a setter, since tests shorten them. I'll declare setSaveWaits(atNameEntry, atExit) and implement it in the source file. The tests that use saveWait and exitSaveWait still need a look so they call it.

I could add a getter for tmrMain too. But the timer is a component, and the tests already use part<T>(window, "name") to reach QActions, ImageBoxes and menus by object name. So the game and cue-sound tests should switch to part<platform::Timer>(*w, "tmrMain"). That only works if the timer carries that object name, which I need to confirm where it is created. The image arrays get no accessor either, because tests already find imgRovuve, imgClickable and the rest by name.

For the tests in this file the rewrite is mechanical. Reads go through highScoreTable(), currentLevel() and soundEnabled(). The one write, in viewingTheTableOfLevel3, becomes copy, modify and setHighScoreTable. Range-for loops over highScoreTable() and highScoreTable()[0] still work, because the const reference yields const HighScoreRow and const shighScore, which the loops already take by const reference. In lockHeldAtStart and saveDuringNameEntry the point is that the shown table follows what the store holds after a save. A const reference into the live member still reflects that, so nothing there changes meaning. In saveDuringNameEntry the read happens inside the modal callback and takes the value at that moment, as before.

One subtlety is that setHighScoreTable should only replace the in-memory table. It must not trigger a save, or tests that seed tables would write to the store and alter what storedEasyTable later reads. I also need to check other windows, such as the high-score viewer, that might have reached into highScore or level. They should use the accessors now, and a build will flag any I miss.

The tests keep pinning the same facts. These are the defaults on first run (sound on, level 0, size 400×300, times starting at 10000, scores starting at 60), the round trip of the tablet level and sound off, an out-of-range stored level falling back to easy, and erasure restoring defaults. The sole new thing worth exercising is that a table set through the setter is what the level-3 viewer shows. That test already covers it.